The platform layer's namespaces and header locations no longer line up with each other. The sound backend sits under an `audio` namespace, which collides in readers' minds with the game's own `audio/` directory (which holds the sound list). Other platform pieces are split across names like `plat`, `app` and `store`. The platform code is being regrouped into per-area folders, and the sound API is now reached through the `sound` namespace. The game-rules tests must keep compiling and keep checking the same sound behaviour under that name.

In this test file the game-rules tests reach the sound backend only through the old `audio::` qualifier. `AGameWithoutStabs` takes the factory loop as a `const audio::Channel*`, and it attaches a `ChannelLog` with `audio::set_observer` and later detaches it with a null observer. `AStabAndTheTimeUpFrameStillReleaseInTheirOwnTick` turns the logged "start" ops into names with `audio::sound_name(*audio::channel_sound(*op.ch))`. `NewGameRestartsTheRound` keeps the old loop as an `audio::Channel` pointer. Once the backend's namespace becomes `sound`, none of these compile.

I am renaming every qualifier at each use site to `sound::`, the same as the world test, the headless runner and the sounds test are doing. I am not adding a namespace alias or a `using` declaration in the test. An alias would keep the old name alive and hide where the real API lives, and this rename exists to retire that name. `ChannelLog` itself probably lives in a shared test helper that derives from the observer type. That helper needs the same rename and still needs a look, because its `Op` records a channel pointer typed by the backend.

Nothing about the behaviour should move. The tests still have to pin down these outcomes:
- the drop ticks in `AGameWithoutStabs` stay as they are;
- the level swap at ticks 59 and 60 is unchanged;
- the time-up frame starts exactly "gover.ogg" then "dropout.ogg";
- a new game replaces the factory loop channel.

If any of those expectations shift after the rename, the rename has touched more than names. I should also check that the game's own `audio/sounds.h` header keeps its path while the platform sound header moves. No test should pick up the wrong header by accident.